The ITE programmer tests repeat the same boilerplate. Every test that presses READ or WRITE makes its own temp folder, writes the image to a file, queues the dialog answer and sometimes the yes/no answer, and then clicks. The verify tests also each build the expected tail of host bytes by hand (end bytes, a new open, then the read exchange) and compare it in slightly different ways. I want these tests shorter and consistent, so that a new case needs only its own specifics and the shared steps cannot drift between copies. Test behaviour must stay exactly the same.

Today the verify tests drive IteBench by hand. SparseWrite keeps its own test::TempDir, writes `image` into "in.bin", answers the file dialog, and answers the yes/no question when the image is not 131072 bytes or is entirely 0xFF. Then it calls ITE_WRITE_BitBtnClick. Several tests repeat the same steps inline with their own TempDir, and the read path does the same with answerDialog followed by ITE_READ_BitBtnClick. The bench now carries a `dir` and offers clickRead and clickWrite, which do exactly those steps in the bench's folder. So each local TempDir can go, and every file reference becomes bench.dir.file(...).

The second repetition is the tail check. Three places build a vector of the write's last bytes, append 'B' and test::ReadExchange(), assert that the sent commands are at least that long, and compare the suffix. One of them uses std::equal and the others compare vectors. I'll put this in a small ExpectEndsWithReadBack(bench, before) helper that takes only the bytes ahead of the 'B'. The callers then pass {0x77, 0x5A, 'I'} or {0x59, 0, 0, 0, 'I'}. Using the vector comparison everywhere gives better failure output than std::equal. Because ASSERT_GE sits inside a void helper, a failed length check only returns from the helper and the test keeps going. That is acceptable here, since the following expectations re-read bench.sent() on their own. The tests that counted 0x59 or 0x77 on the local `commands` now call bench.sent() directly.

In SparseWrite::run, the yes argument to clickWrite has to keep the same condition: size other than 131072, or all bytes 0xFF. Otherwise a short or blank image would block on an unanswered question. The time-out test that calls clickWrite without `yes` uses the default sparse image, which is the full size and not all FF, so false matches what it did before. Once `dir` leaves SparseWrite, the follow-up read in the all-FF test has to use clickRead("dump.bin") against the bench's folder. IteDumpCheck reads back bench.dir.file("dump.bin").

One test stays partly manual on purpose. In AllFfImageWaitsForTheEraseBeforeTheReadBack, the first block takes `started` between queuing the answers and clicking WRITE, and measures elapsed time afterwards. I keep its explicit answerDialog/answerYesNo/click sequence and only point it at bench.dir. clickWrite would still work, because writing the file before the clock starts doesn't affect the bound, but leaving it alone keeps the timing point visibly exact. The second block in that test has no timing, so it switches to clickWrite with yes=true.

Other test files get the same treatment: the read and write tests, the sequence test, and IteShortBounds, which becomes designated initialisers. Those changes are separate. Within this file, a stale reference to a removed `dir` will fail to compile, so the compiler will catch anything I miss.

Since this is a refactor, the tests must pin down the same things as before. The exact trailing bytes before and including the read-back come from the helper. The counts of 0x59 and 0x77, the gauge at 512, the idle controls and the logged messages stay as they were. The suite should pass unchanged. If it doesn't, the likely cause is a difference in the yes/no answer or in a file path, not in product behaviour.